Every suite function calls into the fault injector on entry. In the common case no faults are armed, yet each call still pays for a full out-of-line function call. That cost lands on every host call. The entry check should cost next to nothing when nothing is armed, while counting and fault behaviour stay exactly as they are.

Right now enterCall is defined out of line. It bumps hostCalls_, then works out a code: it compares hostCalls_ against failingHostCall_ and walks callFaults_ matching suite and function. Every suite entry goes through it, so even an idle injector costs a call and a loop setup each time. I will keep the declaration in the class but give it an inline body. The body increments hostCalls_ and returns kNoErr straight away when callFaults_ is empty and failingHostCall_ is 0. Otherwise it hands off to a private armedCall, which holds the old logic without the increment. I am not making the whole function inline, because the fault-matching loop is rare and bulky. A separate "armed" flag would be one more piece of state that has to stay in step with clear() and the arming calls.

The subtle part is the increment. It has to stay in the inline path and must not be repeated in armedCall, or the count would double when faults are armed. The fast path also assumes failingHostCall_ is 0 whenever no host-call fault is armed. clear() resets it, and I should check that the arming code never leaves it nonzero. A test should arm a fault on host call N and confirm that exactly the Nth call fails. It should also check that hostCalls_ advances by one per call, with and without faults armed.